The screenshot run of the main window only captures the window in states without a line profile, so the profile picture's placement and drawing never appear in the saved images. It should also capture a demo entry's profile in the right, left and full image positions, so the layouts can be reviewed visually.

MainWindowStates currently loads the demo database, selects the first row, saves "mainwindow-demo-database" and closes the window. The main window can now show the selected entry's profile in a label whose placement depends on f.ImagePosition. Nothing here selects an entry with profile data, so no screenshot shows it. I find the first entry in f.MeasureList whose ImageData is non-empty instead of hard-coding a row. The demo data might change, so if no entry has a profile I print a message to stderr and count a failure rather than silently saving empty shots.

Next I select that row and loop over SRight, SLeft and SFull. For each one I set ImagePosition, call w.Render() so the layout reruns, wait briefly, and save under a distinct name. SNone is left out because it only hides the picture, and the unit test already covers that. The pixel and geometry checks belong in the unit test. Here the goal is images for a person to look at.